Programs that contain very long left-leaning chains crash the tool. Examples are a sum of thousands of terms, or a long run of method calls, field accesses and indexes such as x.f().g[0]…. The crash happens because copying, freeing, type checking and evaluating such an expression each use one stack frame per link. The parser's nesting limit only counts brackets and prefix operators, so these chains are accepted and then overflow the stack. Any chain the parser accepts should be handled, however long, without running out of stack.

Today each walk over an expression recurses into every child. For Binary that includes lhs, for Call the callee, for MethodCall the receiver, and for Field, Index and Slice the object. Box<Expr> copies and destroys its pointee the same way, so a default copy or destruction of `a + b + c + …` goes as deep as the chain is long. That depth follows source length, not nesting. The nesting limit bounds brackets and prefix operators only, so the parser happily builds a tree that a later pass cannot survive.

The fix I want is for every walk to follow the first child in a loop and recurse only into the other children. The other children sit inside brackets, bind tighter, or follow a prefix operator, so the nesting limit already bounds how deep they go. A right operand that is itself a chain gets its own loop. I could instead make the parser cap chain length, but that rejects programs that are fine. I could turn chains into n-ary nodes, but that reshapes every consumer of Binary, Call and the rest. Raising the stack size only moves the limit. Walking the spine iteratively keeps the tree as it is.

To avoid each pass re-deriving which child is the spine, this header gets one shared notion of it. spine_box returns the box of a link's first child, or null for non-links, with const and mutable forms. spine_child is built on top of spine_box. is_link is a bitmask over ExprTag. The bitmask relies on the tag count staying under 32, and there are twenty tags. The switch lists every tag with no default, so adding a tag forces a decision here. Box<Expr> also needs its copy and release taken out of recursion. A BoxTraits<Expr> specialization declared here can do that. Its definitions belong with the other AST code. Copy builds each link with an empty first-child box and fills that hole on the next round. Release takes the first child out of each link before the link is freed.

Other passes then have to use these helpers. The checker needs to collect a chain's links on an explicit stack, check the innermost link normally, and fold the result outward. check_binary, check_field, check_index and check_slice therefore take the already-checked left side as an argument. In the interpreter, is_simple_path becomes a loop. The rest of its evaluation, including eval_slice, peek_path and operand_of, needs a look so that no step recurses once per link. Chains can also mix link kinds, as in f(x).y + a, and every walk must treat such a chain as one spine.

Separately, Program gains an optional entry that holds the entry file's name when the program is loaded from files. It stays empty for synthesized trees.

Tests should build chains far longer than any reasonable stack allows, with tens of thousands of `+` terms and long runs of `.m()` and `[i]`. Each should be parsed, copied, compared, freed, checked and run. The tests should assert correct results and no crash. A copied chain should keep its spans and ids. Mixed-kind chains and a right operand that is itself a long chain deserve their own cases.